When a gang of programmers downloads a project for stand-alone programming, every unit is sent the same serial-number start and step. Each unit then numbers its chips the same way as the others, so gang members produce duplicate serial numbers. Each unit should get a start of its own and a step that covers the whole gang. A step too large for the block should refuse the download before any unit starts.

The configuration block that TxDnldCfgBlk sends takes the serial-number start and step collected from the settings. Once download start goes through the per-unit download serial state, computed when the download opens (OpenDnldSn, with TxDnldCfgBlk reading each unit's DnldStart and DnldStep), TxDnldCfgBlk depends on that state being set first. This integration test calls TxDnldCfgBlk directly for unit 0. Without that state the block would probably carry stale or zero numbers, and the sim unit's check of the unscrambled block might not line up with what the test expects.

So the test should open the download's serial numbers for unit 0 alone before sending, using mask 0b1. For one unit at index 0, bit_width is 1, so the start and step equal the collected SnStart and SnStep. The test's intent stays the same. I use ASSERT_TRUE because a refused opening would make the rest of the test meaningless. The test also needs the SerialRuns header.